The test meant to show that the save check and the restore agree on any changed save byte proves little: the restore it calls probably runs the same check first, so the two cannot disagree. I want the check measured against the restore's own reading of the file, so that a gap between them would actually show up. The test should also catch a check that refuses everything.

The agreement test corrupts one random byte of a good save, asks te_save_check whether it is restorable, then runs te_restore_mission and compares. The restore most likely puts the check in front of its own reading, which would make the comparison circular. What is needed is an entry point that holds the save, opens the career file named in the game state and walks the sections with no check beforehand. A refused save must still end the program, as te_restore_mission's does, so exit_status_of keeps working. The header comment on the new function has to say that tests hold te_save_check to it. Making the check optional on te_restore_mission itself is the alternative, but I would rather not touch the real restore path.

Since the restore now opens the career file itself, each iteration writes pilots/qorp0001.plt. Otherwise a missing pilot file could make both sides refuse for a reason that has nothing to do with the corrupted byte. The comment above the test needs rewording to match. Besides requiring at least one refusal, I am adding a bound of fewer than 60 refusals. Many bytes are values the restore takes as they come, so a check that refuses nearly every change would be wrong.